The per-torrent periodic work, meaning connection ticks, choking, optimistic rotation, rate estimates and idle disconnects, is still driven from the peer and choker code. The choker even keeps its own second counters. The session layer needs to own this schedule so that every timer lives in one place and the peer layer only supplies operations through the torrent's links. The per-minute peer-rate formula should be shared with the session's tick code so there is a single definition. Each second's tick also needs to report the torrent's total download and upload rates.

Right now `choker_tick` in the choker counts `t.choke_ticks` against `choker_interval` and `t.optimistic_ticks` against `choker_interval_optim`, then calls `choke_torrent` or `rotate_optimistic`. `estimate_peer_rates` has the smoothing inline: if `rate_samples` is below 2 it keeps nothing of the old value, otherwise it keeps two thirds, and it divides the minute's `have_bytes` by 60. I want the session's tick code, reached through the session_tick header, to own the cadence. So `choker_tick` goes away. The formula becomes a call to `next_peer_rate` from that header. That helper probably also advances `rate_samples`, since it receives the counter and the inline increment is gone; I need to confirm it takes the counter by reference. The header comment should point at `next_peer_rate` and not restate the numbers.

The session reaches peer code through `TorrentLinks`, which `connection_links` fills in or clears together. I add entries for `connect_peers`, a choker tick that just runs `choke_torrent(t, nullptr)` because the interval counting moves to the session, `rotate_optimistic`, interest refresh, idle disconnect, the rate estimate, and two counters that read `half_open_count` and `peer_conn_count`. For the per-second step I write `second_tick`. It runs `tick_connections` and then sums `rates.down_rate` and `rates.up_rate` over every entry in `t.conns`, so inactive connections are counted too. It writes both sums through out-pointers as uint32. `rotate_optimistic` needs a static_cast because it is overloaded. Every link must also be cleared when `on` is false.

Alongside this, the listener reads the session's `shutting_down` in place of `peer_shutting_down`. The incoming handshake uses `add_peer` with port -1 instead of its own record lookup. `peer_tick` refreshes peer names. I need to check that `add_peer` still forgives `fail_score` the way the old lookup did. Tests should cover the first two samples ignoring the old rate, the two-thirds smoothing after that, the rate sums, and links becoming null when switched off.